The run statistics overcount discontinuities when a variable-step run is driven in communication steps. Every call's restart at a communication time is counted as a discontinuity: two real discontinuities over 1 s in steps of 0.1 s report 12. The count should equal the discontinuities actually located and named.

At the start of each call, IntegrateStepTo calls RestartRun whenever restartRequest is not set. The only thing that tells the two restart causes apart is locatedRestartPending, passed as the last argument. One restart comes from a located discontinuity left over by the previous call. The other comes simply from reaching a communication time. The argument just before that flag is always 0, and I believe it is the one that tells RestartRun not to count the restart in the statistics. So every plain communication-time restart increments the discontinuity count too, while the monitor names and logs each discontinuity only once.

Rather than change RestartRun's internals, I read locatedRestartPending once into a local and pass 1 for that argument when the restart is not a located one. A located restart still counts and names as before. The tests should pin GetNumDiscontinuities to the number of named discontinuities: 2 in the variable-step case, and the size of the named list in the pack-stepping case. They should cover that with records at discontinuities turned off and with the monitor off, to confirm the count does not depend on what gets printed.